The sign-in throttle counts every wrong attempt from an address towards its spraying limit, including attempts on names nobody holds. Someone who mistypes their username, which is the commonest typo, therefore uses up the address's allowance of distinct names and can get a shared address held back for neighbours who did nothing wrong. Failures on names with no account put no account at risk. They should still slow that name as usual, but they should not count towards holding an address back.

Today `LoginThrottle::end` sends every `Outcome::Wrong` to `failed`. That function bumps the pair's count, then touches the address's count. On the first failure for a given name at that address it calls `fail` on the address. On later failures it only resets the address count if it is stale and moves `lastFailure` forward. The function has no way to tell whether the name belongs to an account. So 2 × kFreeNamesPerAddress mistyped names from one address would trip the spraying hold for everyone there.

I'll add a distinct outcome, `NoSuchAccount`, rather than a flag on `end`, because the caller already reports an outcome and this is just another kind of wrong. `end` passes `anAccount` into `failed`. The address-side bookkeeping moves into a small `sprayed` helper, which runs only when the name is an account. The pair count and the name counts still update as before, so repeated tries on a nonexistent name slow that name like any other. Skipping the address is acceptable because names aren't secret: registration already reveals which are taken. The login checker has to report whether the name exists. Its `check` gains a `nameExists` out-parameter so the caller can choose the outcome.

Tests should pin several things:
- Many wrong sign-ins on unregistered names from one address leave neighbours free to sign in.
- Spraying across registered accounts is still bounded, so that test now registers its victims.
- A name that previously signed in at the address gets held back once it fails there too. It then counts as one more name, and the delay rises to 2.

The benchmark's typist can also mistype names, to measure the neighbours case.